A table inside an editing document cannot be edited in place today. There is no way to open an editor over a single cell, move between cells from the keyboard, choose a cell, or clear the contents of selected cells. Edits to the table also never reach undo, because the table always reports that it has no undo list. That covers span and size changes, property setters, background pictures and cell attribute copies. Users need to type into cells and to undo structural and property changes the same way they undo ordinary text edits.

Today `GetEditUndoList` is an inline function that always returns nullptr. So every grid edit that reports through `AddUndoRecord` is dropped, even inside an editing document. The table has no concept of an edited cell, a chosen cell, or an editor control. Span and size changes on the grid go straight to the cells with nothing recorded. Editing features can't be built on this, because both the cell editor and undo need state the table doesn't keep.

For undo, I'm moving `GetEditUndoList` out of line, since it has to consult the owning document. It should return null outside an editing document and when that document isn't recording. Replaying a record has to send the table's own reverse records somewhere specific. So I'm adding an undo target and a flag that says whether it is set; a set target of null means nowhere. The flag has to be separate from the pointer so that "no override" and "override to nothing" stay distinct. Setters that run while the document isn't already recording need their own grouping. `BeginTableUndo` opens a table step, group kind 13, and returns whether it did. `EndTableUndo` closes the step only in that case, so nested calls don't close an outer group. The undoable setters are table properties (with width and height flags, so relayout knows what changed), background image (row -1 meaning the table itself) and cell attribute assignment. Private `SetSpan` and `SetCellInt` give the grid edits one undoable path instead of writing the fields directly.

For in-place editing, the table owns the editor. The editor type is only forward-declared here, and including the editor header would probably create a cycle. So I'm using a `unique_ptr` with a custom deleter, `TRVTableInplaceEditDeleter`, which is defined alongside the editor. A plain `unique_ptr` to an incomplete type would break the table's destructor. Member order matters here. The editor holds a cell's items, so it must be destroyed before the cells. I'm declaring it after `Rows`, because members are destroyed in reverse order. The edited and chosen cells start at -1 for "none".

Resizing borders while a cell is being edited rebuilds the layout. So I'm saving the editor's cell and its four selection values, then restoring them afterwards, with `FEditorSaved` guarding the restore. `FInResizeHandler` prevents reentry when the editor's own resize triggers a table resize. `MoveFromCellEditor` takes a direction. Values 0–3 and 6–7 go to a neighbouring cell, 4 goes before the table and 5 after it, and anything else closes the editor. `CreateHiddenEditor` gives style operations an invisible editor that shares the table's style sheet, so cells can be restyled without opening the visible one.

Beyond this header, there's a lot more to write. The editor class and its deleter, the real `GetEditUndoList`, the undo record kinds and their replay (which set the undo target), and the document's routing of clicks and keys to `OpenCellEditor`. I also need to check which existing setters should switch to the undoable variants when the table sits in an editing document.

Tests should cover these cases. A span change in a recording document produces one undoable step, and undo restores the old span. The same change outside a document records nothing and doesn't fail. A nested `BeginTableUndo` doesn't close the outer group. Destroying a table while its editor is open frees the editor first. Border resizing keeps the edited cell and its selection. Moving right from the last column and left from the first lands where the directions define. Deleting the contents of selected cells is refused when `CanDeleteSelectedCellsContents` says no.